Every program in the suite has its own entry point with its own signature: some take a file descriptor, some a reader and writer, some a vector of strings, and one takes its invocation name as a separate parameter. As a result each main() is hand-built, and tests cannot drive a program the way the command line does: they cannot feed it input, capture its error output or give it environment variables. I want all programs to share one shape, taking arguments, environment and standard streams, with a one-line main(). Tests should be able to run any program entirely in memory.

Today the shared header offers only run_and_finish, a template that takes the standard output Writer and a body returning the exit status. It catches std::bad_alloc and std::length_error, flushes what was written, reports out of memory through report_out_of_memory(), and closes output through finish_output under the global program_name(). Everything else is left to each program's main(). Each program opens its input, builds its reader and chooses what to pass to its own run. tailclip::run even builds its LineReader from an fd internally, so no test can hand it input in memory. Error messages go out through free functions such as seq::print_error and the global name, so a test has no stream it can capture.

The root cause is that the suite has no contract for what a program is. I am defining one as a plain function: the arguments after the name, an Environment, and a Streams bundle of LineReader, Writer and Messages. It returns its status and never exits. seq::main(argc, argv, name, run) does the shared work. It takes the arguments, builds the process streams, runs the program, turns running out of memory into one line and status 1, and finishes output. run_in_memory does the same with input from a string handed out at most `chunk` bytes at a time, and it captures out and err as strings. I am making Program a function pointer rather than keeping the template. That way seq::main and the out-of-memory handling can live out of line, and every program has one exact, checkable signature. Keeping run_and_finish and wrapping each program in a lambda would leave every main() building its own streams, and tests would still be shut out.

Environment is a value instead of direct getenv calls, so a test can set variables without touching the process. get returns an optional, keeping "unset" distinct from "set but empty". The invocation name is kept as typed, directory part included. It is empty when the program was started without one, which matters when argv has no first element. callmorph depends on that name for its behaviour, while Messages always names the program by its fixed name, so the two must not be confused. Messages writes each message at once, so interleaving with output stays sensible.

Each program now needs its old entry point renamed (filter, transform, join, examine, pair_files) and a thin run beside it that converts the string_view arguments where the old code wanted std::string. tailclip's filter has to take a LineReader instead of an fd. pagemark and tailclip always read standard input, so they now warn through io.err when given arguments rather than ignoring them silently. twocol still prints its usage through seq::print_error. That probably should move to io.err.text so that tests capture it, and I need to check that and any other remaining uses of the global program_name(). Each main() becomes one line, with MainOptions available where a program wants a different output block.

finish(io, status) is the piece that flushes and closes output. It reports a failure as a write error with status 1 and otherwise lets the status stand. seq::main uses it, and it is exposed so that the contract is written in one place.

Tests should pin down several things. A program given the same input in chunks of 1 and in one block writes the same output. The statuses match what each program documents, such as probelist returning 2, 0 or 1. Error text goes to err and not out, and the argument warning reads "<program>: arguments are ignored; reading standard input". An unset variable and an empty one are told apart. An empty invocation name is handled.